The orders CLI prints each order's SUMMAR total by formatting the raw double to two places. Decimal halves stored just below the half in binary (such as 14.72499… from 15.50 less 5%) then round down. Totals should round like money everywhere else, half away from zero on the decimal value.

Today runOrders writes SUMMAR with QString::number(value, 'f', 2). That rounds the binary double as it is, so an amount the database means as x.xx5 but holds slightly below it loses a kopeck. Other places in the project are moving to a shared rounding in common/Money.h. It takes the value to the currency's four decimals first, then rounds to kopecks half away from zero. The CLI should print the same figure the UI and exports show. Rather than patch rounding locally, I call MoneyText with "." as the decimal point and no group separator. That keeps the CLI output machine-readable, for example 1234567.89 with no blanks. It also matches what the set and price-changes commands now use.

Edge cases follow from MoneyText's tests. Negative halves go away from zero, and a tiny negative such as -0.004 prints 0.00, not -0.00. NaN and values beyond the currency's range print 0.00. The column order and the other fields stay as they are. I include common/Money.h here. A test for the command probably should pin a total like 15.5 less 5% printing 14.73.